The example rule file and example config that the packages ship have no check against the linter. If an example drifts, users who copy it start out with lint findings. I want a test that shows the shipped examples lint clean, and that the whitelist example keeps its `*|remote` entry.

The lint tests build their inputs from string literals. They cover cases such as a byte order mark hiding a key in ostrilo.cfg. Nothing reads the real example files under packaging, so an edit to "url whitelist.txt.example" or "ostrilo.cfg.example" that the linter rejects would go unnoticed. I'll read both files from OSTRILO_SOURCE_DIR. That macro probably has to be defined for the test target in the build, which I still need to check. I read them in binary mode through istreambuf_iterator so a byte order mark or CRLF survives as-is. Each file goes to lint_rule_files or lint_config_file under the name it is installed as, not its .example name, because the findings and the config handling likely depend on the filename.

Both lint calls should return zero findings. The comment says this holds with strict_host_match off, and that is presumably what these calls get by default, but I should confirm it. I'll also check that the whitelist example contains the line "*|remote" on its own line, so the test cannot pass on an empty file when the path is wrong. The example files may need edits before this passes.